When a file's format is unknown, the loader tries each codec in turn. Today the metafile reader is excluded from that retry, so a WMF or EMF whose type is not given or not recognised fails to load at all. Metafiles of unknown kind should be recognised in that retry too, after WBMP and before the JPEG-2000 family, without wrongly treating files of other kinds as metafiles.

The codec table gives each entry a retry rank. WMF has kNotRetried, and the comment explains why: a metafile of unknown origin was not something to play. Everything else up to WBMP holds ranks up to 8. The JPEG-2000 entry has 11, and rank 10 is unused. If I give WMF rank 10, it goes after WBMP and ahead of JPEG-2000 without moving any other entry. The only question is whether the metafile decoder can tolerate being handed arbitrary data. Until now it went straight into LoadPlaceable and read the stream.

So the precondition lives in the WMF decoder. WmfCodec::Decode needs to refuse anything that lacks a placeable key or an EMF header (record type 1 with " EMF" at offset 40). It should do this after reading only a few bytes and seeking back to start, and it should fail with "corrupted WMF". The comment on the table changes to say the reader rejects unsigned input early and plays only within its size limits.

Edge cases include short files (fewer than 4 bytes, or fewer than 44 for the EMF check), a failed seek back, and a negative Tell. Tests should pin the retry order, so that a metafile loads with format 0. They should also check that a non-metafile reaching WMF in the retry is rejected before being read whole, and that JPEG-2000 still comes last.